On Windows, a file name that is a symbolic link is treated as the file itself. A rebuild therefore handles the link rather than the file it points to. A rebuild should replace the file at the end of the link and leave the link in place. A link whose target is missing should stay as the plain name, so that the rebuild refuses it instead of creating the target.

FollowLinks on this Windows host returns the host name unchanged. Its comment says this host reports no links, because StatPath follows them. That no longer holds once StatPath is called with followLinks false and KindOf reports name-surrogate reparse points as FileKind::kLink. Placeholders such as OneDrive cloud files stay regular. So FollowLinks should stat the name without following it. If the result is a link, it should use ReadLink's target as the whole path to the file at the end. In every other case, including a failed stat or a failed ReadLink, it keeps the original name. For a dangling link, ReadLink probably still succeeds, so the missing-target case needs a look. The new test expects the original name back once the target is removed.

The MakeFolder call in EnsureDriveFolder also has to move from a mode of 0777 to the new bool signature, passing false. The test should check three things. The followed path must be equivalent to data/cfg.txt. It must carry no \\?\ prefix, so ReadLink's output needs checking for that. And removing the target must make FollowLinks return the link's own name. The test skips where links cannot be made, or under Wine when StatPath cannot find the link by its name.